When a file can't be opened because someone else is saving it in place, the refusal and the wait window always say "another program". If the file's save mark names a colleague, both messages should name that person, so the user knows who is holding the file.

Today, within namespace beingsaved, InUseText and WaitText each take only the path. They hard-code "another program" in the refusal and "Another program is using the file" in the wait window. The save mark a colleague's in-place save leaves on the file carries a name, probably read when the lock is tried. ReadLock is to keep that name through TakeFileLock and pass it to InUseMessage. These helpers, which the tests use to build the expected text, have to match that wording. Adding an optional saver parameter to each keeps every existing caller compiling and unchanged.

The two defaults differ on purpose. InUseText defaults to "another program" because the test table fills saver with exactly that for an unmarked file. WaitText defaults to empty and keeps its old sentence when no name is given. A name changes it to "<saver> is saving the file <path>. Waiting for that save to finish...". The test should cover a marked file, where the refusal names "Alice Smith", alongside the unmarked case. It also needs to remove the mark afterwards so the later cases stay clean.